Tests that read back a generated PDF can check its page size, orientation and page text, but they cannot tell which fonts the file uses. We want a way to see the fonts of a produced PDF, so tests can catch a wrong or substituted font.

PdfFile::read currently runs pdftotext -layout on the path and splits the output into pageTexts at each form feed. It trims the trailing empty pages because pdftotext ends the last page with a form feed too. It records nothing about fonts. The poppler tools already used here include pdffonts, so I will run it the same way and keep a new fonts list on the struct, in the header next to pageTexts. If the run fails, read returns false, as it does for pdftotext.

The output of pdffonts has two heading lines: the column titles and a row of dashes. Each line after them starts with the font name. I take the first field that is not empty. Blank lines, including the one after the trailing newline, then give an empty name and are skipped. A subset font is named like "ABCDEF+Name". I keep only the part after the last '+', so a test can compare against the plain font name, since the prefix changes from one run to the next. I clear fonts before reading, so a PdfFile that is read again starts fresh. A test should check that a known PDF lists its expected fonts with no subset prefix.